Setting the same attribute list on many runs redoes every pair's lookup and upper-chain check on each call, even when nothing above has changed. This makes exports with repeated run formatting slow. It should be faster. The output must still match pair-by-pair setting, including duplicate names and paragraph-level shadowing.

Today AttrSet::SetAttrs takes the per-book ids from IdsFor. For each pair it resolves the name and value ids, checks HeldValue(nameId) against the value, and calls SetPair only on a mismatch. HeldValue probably walks the chain each time, and this repeats for every run even when the same upper chain sits above. I want the list to remember, next to its ids, which upper node and which Book::UpperStamp it was last set below. It should also keep a name-bit mask of the pairs that chain held, whether it held all of them, and a per-pair above mark. IdsFor must clear this when the book changes, and the book needs an UpperStamp accessor.

Lower sets can shadow a name, so I gather their KVL_AttrPairs::NameBits and skip only pairs whose bits are clear. The bits are modulo 64, so a collision only loses the shortcut. Any pair actually set adds its bit, or every bit when the name is unknown. This covers a list naming bold twice. If the upper stamp moves mid-call, the marks are dropped. The test should cover a duplicated name, a paragraph holding bold, and two paragraphs under an unchanged story.